Today the blocked elimination's thread team always wakes every thread it owns, even while other threads of the program are busy elsewhere. The program then runs more threads than it was given and oversubscribes the machine. What is wanted is for each parallel phase to use only the threads that are free when it starts, with at least one always running. For phases that pull work from a queue, a thread that was busy should still be able to join once it becomes free. Correctness must stay the same.

Right now `members_for` caps the members of a phase by `team_.size()`, the full team. The two queue-driven phases in `run()`, the look-ahead body and the block's own tasks, call `team_.run(body)`, which wakes every worker. `parallel` also wakes everyone and has members with an index of `members` or higher return at once. No part of this knows that other threads in the program may already be busy, so the thread count grows beyond what was given. I am changing the team so it takes an optional busy counter and reports `members()`, which is size less the busy threads and never below one. `members_for` will cap by that instead of `size()`. `parallel` will pass its count to `run(fn, members)` so that the extra workers stay asleep instead of waking up to do nothing.

The queue phases call for something different. A fixed split would leave threads idle if they free up partway through, and because `run_tasks` pulls from a shared queue, late arrivals are harmless. So those two phases switch to `run_open`: they start with `members()`, and a left-out worker polls and joins once the busy count drops, unless member 0 has already returned from the body and closed the phase. The edge cases are a busy count of zero or below, one that covers the whole team or more (one member still runs), and the race between a joining worker and the phase closing. A test should pin down the member counts for each busy level, that only the first m members run, and that freed workers join a phase that is still open.